When the registry database is in bad shape at start-up, only one situation is checked today: a backup copy that cannot be taken. A read-only folder, a read-only registry file or a registry locked by another process are not covered. In each of these cases the start page should list whatever modules it can and say once what this run cannot do. The registry must stay byte for byte unchanged, and Revert must work only where a copy exists. A locked registry should open at its next use. The checks on the DB menu, update notices, the details page and login should also pin exact messages, not just prefixes.

Today the start-up test covers a single bad condition. It makes last_backup.db a directory, so no copy can be taken. It then expects one "No copy of the registry could be taken at start (" error, one listed module, unchanged bytes, and a Revert that ends in "Error: DB Revert failed". The DB menu test only checks the last message, and in its cases only that it starts with an expected prefix. An extra or missing dialog before it, such as the "Import file: " or "Export to file: " prompt, would pass unnoticed.

I want the start-up test to become a table over four setups: a read-only folder, a read-only registry file, a blocked copy and a locked registry. Each row records the notice text expected inside the single start message, how many rows are listed at start, and how the message after Revert's question begins. Every iteration has to start clean. It calls MainWindow::DestroyForTests and Db::ResetForTests, clears the dialogs, removes last_backup.db and rewrites vantrel-conf.db from the seeded bytes. I add a second module so the listed count means something. After start, Home must list both modules without a second message, which covers "said once". For the locked case, the lock is an exclusive transaction on a separate wxSQLite3Database. Zero rows are listed until the lock closes, and then Home lists two and Revert completes.

The read-only cases meet a trap. The tests may run as root, and root ignores mode bits, so removing owner_write would prove nothing. Skipping these cases under root would leave them unchecked wherever the tests actually run. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with capget/capset, limited to what is permitted, and restore the old set on leaving. I call the raw syscalls so no capability library is needed. A non-root user keeps no such bits, so the change is harmless there. The helper is held in an optional, so only the read-only rows drop them. Write permission has to come back before the capabilities do, and only then do I check whether last_backup.db exists. It should exist only for the read-only file, where the copy is taken but cannot be put back. That case therefore expects a plain "Error: " after Revert, and a failed Revert must leave the registry bytes untouched.

In the DB menu test I compare the whole message list. The text after "Error: " comes from the OS or SQLite and varies, so I collapse any message that starts with it to the bare prefix before comparing. That keeps the sequence exact without tying the test to library wording.

The update parser cases gain "150;01", where the flag reads as a number and counts as 1, and "150;10", which has no valid flag. For every non-None notice I pin the full UpdateMessage text: the required or available sentence, UpdateDownloadPage, and "Current version: 1.4.3 - New version: " followed by the version.

Navigation gains a PANEL_DETAILS row built with ShowDetailsPanel(mac). The login test ends by checking that dialogs->Shown() is empty, so a wrong pair is not reported. The new includes are needed for the capability headers, syscall and unistd, optional, and Db.h for ResetForTests. Whatever product code backs these expectations, such as the start notices and retrying a locked registry, still needs a look in the Db and main window sources.